When deferred keys are flushed into a field's postings map, the map is reserved for far more keys than will actually be added. Every key is counted as new even if the map already holds it. A key is also counted again each time other keys from the same home slot break up its run. On a populated map this can double the table for nothing, wasting memory and forcing an extra re-sort. The reservation should cover exactly the keys the map lacks, each counted once. Inserting must never grow the table beyond that reservation.

Today `insert_into` sorts the entries by slot for a guessed table size, then reserves `map.size() + distinct_runs()`. `distinct_runs` counts a key every time it differs from the entry before it. After `sort_by_slot`, equal keys are neighbours unless keys of the same home slot interleave them, so the count is an over-count. Worse, it ignores the map's contents: a batch that mostly touches existing terms still asks for room for all of them. The old comment treats the over-count as harmless. It is not harmless once the map is large, because the reserve may push `map.capacity()` to a higher bit width. That wastes the table and makes `bits != guessed`, which forces a second sort.

I want a count of keys the map lacks, each counted once. Equal keys share a home slot under any bit width, so I can walk the entries sorted by the guessed bits. For each run of one home slot, I keep the first index of every distinct key seen so far and skip later entries that match one. I use a `same_key` helper that compares the hash and then the text. Each remaining key counts only if the map does not contain it. Looking keys up costs probes, so I skip that when the map is empty, or when `map_room(map)` already covers every entry. In that case over-counting cannot cause growth. This grouping only works if the entries are sorted by those bits, so the declaration should state that requirement.

With an exact reservation, the table can be exactly full partway through insertion. A key that comes back after another key's entries would then go to `try_emplace` with no room left, and the table could grow even though the key is present. So when `map_room(map)` is zero, I find the key first and only emplace if it is missing. When there is room, I keep the plain `try_emplace` path. The comment claiming the table has room for every key no longer holds as written, so I drop that part.

Tests should check four things. First, flushing a batch whose keys are mostly already in a nearly full map leaves `capacity()` unchanged. Second, two keys of one home slot interleaved several times are counted once each. Third, a recurring key inserted when room is exactly zero does not grow the table. Fourth, postings still get every record in ascending order.